The library simulates one tree, and that tree always stands at the field's origin, facing one way. I want several trees in one wind, a small stand, with each tree at its own spot on the ground and turned as it grows. Each tree should feel the wind and the noise at the place where it stands, and a schedule's travelling fronts should reach it when they get there. A tree at the origin, unturned, must still move exactly as the lone tree does today. The trees should step together, in parallel where workers allow, and a bad position should be refused with a clear message.

Today `Simulation::open(dataDir, summary)` loads a folder and sets the scene up. It has no notion of where the tree is, so the tree samples the noise grids and takes the wind as if it stood at the field's origin. Its private `State` is declared inside the implementation file, holding the scene, the wind driver, the seeds and the work pool. Anything that wants to drive several simulations from one place cannot see that state, so I'll probably move it into an internal header.

I'll add a placement made of ground x and z plus a turn about +y in degrees. `open()` gets an overload that takes options carrying the placement, and the old `open(dataDir, summary)` becomes that overload with default options. The tree keeps simulating in its own frame, so every view it hands out stays in tree space. The placement only changes where it samples the shared noise, how the field's wind is turned into its frame, and when a schedule's fronts reach it. I considered moving the tree's geometry into field space, but that would break every caller's views and the existing exporters. Keeping tree space means a consumer applies the same turn and move to draw it, and a glTF merge can do that with a root node per tree. The grass is different: it belongs to the field, so its views stay in field positions.

Validation matters. Each of x and z must be finite and within 1e6 in magnitude, and the turn within 360. A `fabs(value) <= limit` test alongside `isfinite` catches NaN too. The error names the field and prints the value exactly, for example "placement turn 361 is outside -360..360". A refused open must change nothing: the scene stays open and `placement()` keeps the previous value. The options also have to survive `setUp()`, which reopens the folder, so I store them in the state rather than only passing them through.

For several trees I'll write a separate `Stand` rather than teaching one `Simulation` to hold many trees. Each tree stays an independent `Simulation` stepped on its own thread alone, so its motion is bit-for-bit what it would be alone at that place. The stand only fans steps out across its workers and shares the wind: a constant, or a schedule parsed once and handed to each tree. A few edge cases need handling:
- Adding a tree after steps were taken is refused, so all trees share the stand's step count.
- `step` fails on a negative count or an empty stand.
- A failing tree reports "tree K: ...", while the others keep the steps they took.
- A refused wind call changes no tree's wind.
- The stand reports the wind at its origin.

Other code has to follow. The export scene loader takes the open options and passes them to `open()`. The trace writer needs a stand form, with the wind columns first and then tip x, y, z and offset for each tree, using each tree's top in the stand's frame. A new helper merges per-tree binary glTF files under placed root nodes. The schedule documentation should mention front speeds.

The tests should pin down three things. First, opening explicitly at the origin, then setting up, setting a wind and stepping, reproduces the golden state hash. Second, a placement such as {14, 3, 90} survives a later `setUp`. Third, NaN x, a z of -2e6 and a turn of 361 are each refused with their exact messages, leaving the scene open and the old placement in place. Stand-level tests for parallel stepping against lone runs would be worth adding after that.